The overview window's tests only cover an empty inventory. Nothing checks that the cards show correct figures for a real fleet, or that clicking a figure lists the matching computers. A card could say "12台" while its click lists 11 computers, or the OS breakdown could drift from what the database holds, and no test would catch it. I want a test that loads a realistically sized generated fleet and confirms two things. The computer and OS cards must agree with the stored data. Every clickable figure on every card must list exactly as many computers as it claims.

The existing OverviewWindowTest case runs the program against an empty inventory. It checks that every card appears with nothing to list and that no messages are raised. That proves the layout but says nothing about counting. The risky part of the overview is the pairing between what a card row displays and what its click produces. Each row's text is built one way, and the computer list is filled by a separate query, so the two can disagree without anyone noticing.

I'll add a second parameterised case that fills the csv folder with a generated fleet, using the sample writer from the tools samples header, with 40 computers. It then runs main, opens the overview through BtnOverview and inspects the cards. The computer card should read exactly "台数=40台". For the OS card I don't want to hardcode the generator's distribution. Instead I'll open a db::Connection myself, to the server location when the fixture has a server and otherwise to the .mdb under dir. I'll group T_BasicInf by OSVersion through queries::readRows and build the expected strings in the same order the card should use: count descending, then the OS name. That makes the test independent of the generator's randomness and checks the card against the tables, not against itself.

Then I loop over overview->cards(), skipping Card_last_batch because its row is a batch summary, not a count of computers. For each row I click the centre of rowRect(row) and require overview->computers() to exist. The row count of its tree, with "台" appended, must equal the shown text cut just after the first "台". The cut needs +3 because the comparison works on UTF-8 bytes and "台" is three of them. When a row fails I'll report the card's objectName and the row's item so it's clear which figure is wrong.

One edge case is a generator that happens to leave most cards empty. The loop would then pass without testing anything. So I count the clicked figures and require at least 10. The case ends the same way the empty test does, asserting that no messages appeared.